A user name in a page address can still contain a raw "&". Where the name is placed in a page attribute, the browser reads it as a character reference such as "&apos;". Names holding a raw "&" should be refused. Names that send it percent-encoded as %26 must keep working.

Today user_name_allowed rejects an empty name, a name longer than 63 bytes and a name with a NUL byte. It then form-decodes the name and leaves the character check to decoded_name_allowed. That check refuses quotes, "<", ">", slashes, ".." and control bytes, but it accepts "&". So "x&apos;);alert(1);(&apos;" passes. Once the page's attribute parsing turns "&apos;" into a quote, the name behaves differently from how it was checked. The right moment to catch this is before decoding, on the address form of the name. Browsers always send a real "&" as %26, so a raw one can only come from a hand-made address. I refuse a raw "&" there and keep decoded_name_allowed as it is, because a decoded "&" that arrived as %26 is legitimate.

In the name-rule tests I pin four cases: "x&apos;);alert(1);(&apos;" and "a&#b" are refused, while "a%26b" and "%26%2320013%3B" are allowed. The room-entry test that expected "a&#b" to be written as escapes now has to expect a refusal. The header comment on user_name_allowed needs to describe the new rule. Other callers, such as the addressee check when posting a message, should also refuse the "&apos;" form, and that needs its own test.